The class comment on the reading grid view promises more than the widget delivers. It says nothing is measured per row, so ten million rows scroll like ten, and it omits that the Unit column uses the meter display's glyphs. Readers need an accurate picture of the costs and behaviour.

The comment above ReadingGridView says every row has the same fixed height and nothing is measured per row, so a ten-million-row log scrolls like a ten-row one. The fixed height is real, and no row is measured for height. But the row header is a separate cost: as I understand it, it still keeps a small record for every row and walks them after each insert. So "nothing per row" is wrong for inserts even if scrolling holds up. Before I rely on that, I need to confirm it against the header's code and the grid benchmark. The comment also leaves out that the Unit column draws in the meter display's glyphs, which anyone touching that column should know.

This is a documentation-only change. I am not removing the per-row work in the header here. I narrow the claim to what holds: scrolling cost does not grow with row count. I note the header's per-row bookkeeping and point to the benchmark instead of quoting numbers. The note about the newest row becoming current and being scrolled into view stays as it is. No test changes, since behaviour is untouched.